When a book or text is being read aloud part by part, the listener can only go forward. Nothing lets them hear the part just played again or go back one part. The window needs a "previous" action. It should replay an earlier part, going no further back than the first part, and then carry on in order from there. It must redownload a part whose file was deleted or whose download failed.

The playlist queue today only moves forward. GetNextFileToPlay hands out the part after FLastRetrievedFile, and nothing can move that position back. I will give the queue a step-back operation, held under FConsumerLock so it cannot race a consumer. It takes the last part handed out, clamped to Count() - 1 so that it still works after NO_MORE_FILES. It subtracts partsBack, with a negative value treated as zero, and never goes below part 0. It then sets FLastRetrievedFile to target - 1, so the next call hands out the target part and the parts after it follow in order. If nothing has been handed out yet, it changes nothing and returns the next index. Rather than keep a separate "replay" slot, I reuse the existing retrieval path, which keeps ordering and prefetch logic in one place.

The stored result may be stale. If it is SUCCESS but the file no longer exists, or it is FAIL, I reset both the result and the task handle under FMutex. The normal path then starts a fresh download. An old task still running might store its outcome first, but it is the same part. The downloader and retriever need matching entry points that act only on the current, non-cancelled reading. Tests should pin the hand-out order and the clamping. They should also check that a part whose file is still there is not downloaded again, that gone and failed parts are retried, and that a cancelled queue starts nothing.